The window driver used by the tests can only open design windows. Compensation pages keyed "loop-…" cannot go through it, so the simulation suite keeps its own copy of the open-and-act logic. The driver should open both kinds, so the suite can reuse it.

Right now `WindowDriver::open` sets `table` from `tableOf(key)` and builds the form with `makeDesign(key, host, dir.folder())`. That only works for design keys, because a "loop-" key has no design table to look up. The simulation suite's `Shown` therefore calls `makeLoopPage` itself and repeats the field and droplist handling. I want `open` to choose `makeLoopPage(key, host)` for keys that start with "loop-" and `makeDesign` for everything else. Since there is no design table for a loop page, I'll take `table` from `form->table()` after building. That way both kinds get their table from the same place, and design windows no longer need `tableOf`. I need to include `loop/loop_sheet.h`.

A failed build currently throws `logic_error("window not built")`. I'm changing it to `invalid_argument("no window " + key)`, which matches what the suite throws for an unknown key. This matters because a bad key in a test row is a data error, not a driver bug.

With that in place, `Shown` can derive from `WindowDriver`. It should skip `switchFilesOff` for loop keys and use `act` for the row's words. Tests should check three things: that a loop page opens and exposes its table, that design windows still open, and that an unknown key throws `invalid_argument`.